Two problems with talk scripts. First, when a talk ends it clears its marks, flags and queue slot, but an input wait that the talk started and never saw satisfied, such as a wait for a key that never came, can stay pending afterwards. The end of a talk should leave no input wait behind. Second, a video name, music name or stored text that contains the end word 0xFFFF is damaged. That text should be refused. The opcode should be reported as running past its script, and the event should be dropped before any later opcode runs, so that damaged data cannot run on into other commands.

The end of a talk already clears the speaker's talk and held marks, the wall-test, input-captured and cursor-hidden flags, and the queue slot. It does not appear to end an input wait, though. If a talk starts a wait for a key and stops before that key arrives, the wait survives into normal play, and whatever checks it afterwards probably sees input as still blocked. I want the talk's end routine to finish any pending input wait along with the flags it already resets. The test will start a wait for 0xFFFF before running the talk and expect tick_input_wait() to return 1 afterwards, which means no wait is left.

For the text operands, I expect the reader for a name or stored string now scans for the end word and simply takes it as the text's end. The cursor then lands inside the string, and the following bytes get read as opcodes. Opcodes 90 (video), 103 (music_name) and 116 (text_slots) all read such strings. I would rather treat an embedded end word as a damaged script than try to recover from it. The text reader should return a failure, the opcode should report the same "instruction out of script range" error that other overruns use, and the event should be dropped the way a jump out of the script already drops it. Reusing that existing path keeps a single message and a single teardown, and avoids a new error type.

The test loops over the three opcodes. Each script has "ab" followed by 0xFFFF inside the quoted text, then set_flag 600 and end. After running the queue, no talk is left for role 0xFF01 and flag 600 stays clear, which proves nothing after the damaged opcode ran. There are exactly two log lines, and the second gives the opcode's own number in the out-of-range message. I reset the debug log and clear the flag for each case so they stay independent.